The field painter and image list live in the editor, yet the command-line render tool and the Tiled exporter depend on them too. Rendering a map to an image should not require pulling in editor code. Make the painter shared and usable outside the editor.

Right now the CLI's render command includes "editor/fieldpainter.h" and calls editor::paintField with editor::kFieldPixels and editor::ImageList. The Tiled interop code uses editor::kCellPixels and editor::ImageList to build its tileset strip. So two non-GUI consumers reach into the editor namespace just to draw cells. That is the wrong direction. The painting logic is really a rendering concern, and the editor is only one of its users.

I'm moving fieldpainter and imagelist into a render area with a render namespace. Every caller then switches includes and qualifiers. The CLI, the interop tileset code, the frmEdit header and source (Toolbar1 icon size, Timer1_Timer), and the CLI test all use some of render::paintField, render::ImageList, render::kCellPixels and render::kFieldPixels. The moved files themselves and the build setup probably need updating too; I still need to check those.

Behavior must not change. The existing test renderMatchesTheEditorsPainter already compares the CLI PNG against a direct paintField call, 416×416, including the grid pixel. It should keep passing unchanged apart from the namespace.